The picture decoding shared by the hosts is scattered over loose headers in the hosts directory: picture_decoding.h, png_file_decoding.h, png_rows.h and picture_prefetch.h. They all live in the general hosts namespace. A host or test has to know which of these headers holds what, and the PNG-reading internals sit right beside the public entry points. I want the decoding gathered into one library with a single header for everything outside it. Callers such as the SDL decoder test should reach the PNG decoder through that header and its own namespace.

Today this test includes hosts/png_file_decoding.h and calls DecodePngFile unqualified from kivu::hosts. It uses that call to check three things: files that are not pictures give null, a tRNS-keyed PNG gets a transparent first pixel, and the default skin's main.png is opaque. The same code is spread across siblings. The Win32 decoder pulls in both picture_decoding.h and png_file_decoding.h to get NewPicture, CopyPictureRows and DecodePngFile. The window base class includes picture_prefetch.h for PrefetchingDecoder. picture_decoding.h mixes the size limits and picture helpers with ReadPngFile, the chunk walking and PngIsOpaqueRgb, which only the PNG readers and tests need.

I'm moving all of this under hosts/pictures, into namespace kivu::pictures, with pictures.h as the library's public face. The PNG-reading helpers go into a private png_reading.h, included by relative path from inside the library. I could keep each header where it is and only change the namespace. But then the internals would still look as public as DecodePngFile, and that split is the whole point. NewPicture, CopyPictureRows, DecodePngFile and PrefetchingDecoder are what hosts actually use, so those belong in pictures.h.

Every caller has to change. The Win32 decoder qualifies its calls with pictures:: and, while I'm in there, uses Wide(path) instead of building a wstring by hand. The window base class holds a pictures::PrefetchingDecoder. This test includes pictures.h and qualifies its three DecodePngFile calls. Behaviour shouldn't move at all. The tests should still pin down null plus the isPng flag for non-pictures, alpha 0 and 0xFF on the keyed pixels, and no non-opaque pixel in main.png. If they pass unchanged, the move was clean. I still need to check the build files and the other hosts for remaining includes of the old headers.